Today an exception thrown while the About box handles a message escapes the dialog procedure into Windows' modal loop, which cannot carry it safely. Any failure there should close the About box cleanly, release what it holds, and report the failure to the caller rather than crashing the host.

Right now aboutDialogProcedure is the CALLBACK that Windows calls directly. It switches on the message: WM_INITDIALOG runs initialise, and the other cases handle commands and painting. Nothing catches an exception, so a throw from initialise or from drawing unwinds through DialogBoxParamA, across system frames. The other dialogs are getting the same kind of protection. FilterProc and the popup and help procedures catch the failure and end the dialog with kDialogAbandoned, and showAbout is changing to turn that outcome into a thrown DialogAbandoned.

I'll move the switch into a handleAboutMessage in an anonymous namespace and keep aboutDialogProcedure as a thin wrapper around it. I'm writing the try/catch by hand, the way FilterProc does, instead of calling guardProcedure. The catch needs to call releaseAboutObjects before EndDialog so the About box's drawing objects aren't leaked. I still need to check that releaseAboutObjects copes with being called twice or before anything was created. A test should make initialise throw and then check three things: DialogBoxParamA returns kDialogAbandoned, showAbout rethrows, and the objects are released.